The year cycle and the yearly rule check have gaps the tests do not catch. Nobody confirms that the player list holds exactly the players who joined. Nobody confirms that the turn portrait works when a player rules the last warlord in the table. A traced year is not known to report one pick per warlord and one year-end summary. A warlord that is destroyed but still owns provinces passes the yearly check. Also, the check test reuses one checker across every deliberate break, so one break can affect what the next break reports. Close these gaps so regressions show up.

The first year-cycle test seats players in slots zero and two. It checks the announced turns, the year range, the turn label and the last ruler's portrait. It never looks at `player_list`, although the game keeps that list and other code reads it. I want the test to pin the list to exactly the two names, first then third. That catches a list that keeps the empty middle slot or comes out in the wrong order.

The turn portrait is reached through `turn_portrait`. Its index comes from `player_gun` of the current slot. The portrait table `kun_jpg` has a place at `kMaxWarlords`, the last warlord. I suspect a lookup bounded with a strict less-than would drop that warlord and give no portrait. So the test sets slot zero's warlord to `kMaxWarlords`, puts "kun20.jpg" there, and expects that name back. If the bound is wrong, that is where the fix goes.

Tracing needs its own test. With a JSON-lines trace attached to `m.trace`, one played year should give one "pick" event for every listed warlord and exactly one "year_end" event. I count warlords as `gun_count` before play, because all thirteen are still alive in the first year. I count events by parsing each line and reading its "type". Checking the count per type, not the total, keeps the test steady if other event kinds are added later. If a warlord's pick goes untraced, or the summary comes twice, the pair comparison shows which count is off.

The yearly check lacks a rule that ties `del` to ownership. A warlord marked destroyed with zero army must not still hold a province in `Kunisv.ini`. To test it I build that state on purpose. I mark warlord 1 deleted, hand all its provinces to warlord 2, then give province 1 back to it, so exactly one province is left. The expected message is the warlord's name followed by "is destroyed but owns 1 provinces". I place this break before the army overflow case; each break is checked alone, so its message must come out first among the problems of that year.

A new break exposes a weakness in the loop. Each case calls `check.check_year` on a single shared checker. That checker probably remembers what it saw, such as the names and lords it compares against for the "changed its name or lord" rule. Once one case runs year 190 through it, later cases may be compared against a broken year rather than the sound baseline. Copying the checker for each case, with `YearInvariants(check)`, makes every break start from the same recorded state. I need to confirm the type is copyable and that copying keeps the baseline.

The production side still needs checking. The destroyed-with-provinces rule has to go into the yearly check with that exact wording. Tracing has to emit pick and year-end events from the year loop, and `turn_portrait` has to accept the last index. The tests should pin the player list, the last portrait, the per-type event counts and the new message. Each rule should be checked by itself.